Many window tests check a batch of control texts with one helper call, but each name and text has to sit in its own braced pair. The formatter then puts every pair on its own line, so a single check of ten or twenty controls becomes a long column that is hard to scan. I want to write these checks as a flat list that alternates name and text, so that they stay compact. A failure must still name the control. A list that ends with a name and no text should be reported as a mistake, not silently ignored.

Today `expectTexts` in the shared window test base takes an `std::initializer_list<std::pair<const char*, QString>>`. For each pair it converts the name with `QString::fromLatin1`, compares `text(name)` with the expected string, and streams the raw name into the failure message. Every entry is therefore written as `{"name", "text"}`. Once the list no longer fits on one line, the formatter breaks it one pair per line, and the start-up and close tests turn into columns of twenty-seven and ten lines.

The fix I'm making is to take an `std::initializer_list<QString>` and read it as name, text, name, text. Call sites then have single braces, and the formatter can pack several entries per row or align them in a grid. I could have kept the pairs and switched formatting off around each call, but that spreads formatter directives through every test. A variadic template would also work, but it costs more to write than this small helper needs. A flat list of one type is the simplest way to get there. With QString for both halves, `text(*it)` takes the name directly, so the `fromLatin1` step goes away. The names are plain ASCII, such as "m1(0)" and "ko", so converting them from literals gives the same strings as before. The expected values are already literals, `text::` constants or `QString::number(...)`, and they already had to convert to QString to fill the pair, so they still fit. Cyrillic literals like "Был ПИНГ." are probably unaffected for the same reason.

The new risk is pairing by position: one element missing, and every later name lines up with the wrong text. I will assert first that the size is even, with the message "a name without its text". `ASSERT_EQ` only returns from the helper, not from the calling test, so the loop must also be safe by itself. It steps by two and stops when the iterator reaches the end or when the next element would be the end. An odd list is therefore reported and never reads past the last element. The failure message keeps naming the control, now as `it->toStdString()`, so a mismatch reads the same as before.

Every caller has to move to the new form. That covers the views tests (live reading, settings refresh, bound IDs and reset delay, identification, bus search, tag answers, bridge slave data), the tags-on-bus tests, and the window start-up and close tests. The change at each call site is mechanical: drop the inner braces and keep the same names and texts in the same order. The checks stay identical. The comment on the helper should describe the alternating layout.

A call like `expectTexts({"MsgCom", "Считаны параметры метки."})` with a single control must still work, and it does, since two elements make one pair. An empty list passes the even check and checks nothing, just as an empty pair list did.

For verification, the rewritten tests should pass exactly as they did before, since the expectations themselves are unchanged. It would also be worth confirming once that an odd-length list reports "a name without its text" rather than comparing a stray name. Deliberately breaking one expected text should show that the failure still names the right control.